When a note starts and ends on the same tick, the import sorts that tick's note-offs ahead of all note-ons. The zero-length note's off then lands before its own on, so the note keeps sounding. Such a note should keep its on-then-off order, while a note restruck on the tick its predecessor ends must still not be cut off.

In the stable sort, each tick's messages are ordered by Class(): any note-off is 0, set-up messages are 1, note-ons are 2. That ordering protects a restruck note from its predecessor's note-off. But a note-off belonging to a note struck on the same tick also jumps ahead of its note-on, which turns a zero-length note into a hanging one. Class() cannot tell these two cases apart alone, because it sees a single event. So before sorting I pair note-ons and note-offs per channel and key, first in, first out, and flag any note-off whose matching on is on its own tick. Flagged offs get class 2 and keep their place after their note-on. I rely on stable_sort to preserve the input order within the class.

The pairing runs after Dropped events are erased, so dropped notes do not skew it. A note-off with no open note stays unflagged.

The test puts the zero-length note 64, a restrike of 64, the start of a second 60 and the off of the first 60 all on one tick. It then checks that the first 60 still ends first and that the 64 on/off pair stays together. It also checks that the later offs end the restruck notes.